The main window offers its commands only as a stack of plain text buttons in a small panel at the top left ("Новый расчет", "Сохранить расчет", "Отчет для печати", "Параметры", "Уровни и Анализы воды"). There is no main menu, no tool bar and no navigation bar. Users want the usual menu, tool bar and grouped navigation back, with the fertilizer list filling the left column beneath the navigation, so commands are easy to find.

Right now CreateTableCommands builds bTables as a text-only QToolButton, inserts it into CommandRow just before the closing stretch, and connects its click to OnClickMenuTables. CreateDialogCommands does the same for ButParams. Both rely on CommandPanel and CommandRow, which are the stopgap button column from CreateComponents. That column is going away. In its place come a menu bar, a tool bar and a navigation bar. The menu and toolbar actions are built in a new CreateMenus, called after the table and dialog commands, and the left column holds the navigation bar above GroupBox_3. So this file should stop creating bTables entirely. The header keeps bTables as a member, now listed with the navigation entries bHoz and bArch, so CreateMenus probably has to create and connect it there to avoid a null pointer. I'll check that it does.

The load and save buttons beside the grids (bload_level, bsave_micro and the rest) stay exactly as they are: SpeedButton children of GroupBox_2 at fixed positions, with the same connections. A test should check that the "Уровни и Анализы воды" entry still opens the tables dialog exactly once, which would catch a double connection. It should also check that nothing in this file touches CommandRow any more.